The per-club report tabs in a game window (the offense and special-teams player reports) can only be looked at and printed. There is no way to copy a report's text to paste elsewhere, or to export its figures as a CSV for a spreadsheet. The lists offer this and users expect the same here. Also, the report scrolls over a fixed area whatever its length, so long or wide reports are cut off or leave empty space. The reports should offer Copy and Export CSV..., both from the Edit commands and from a right-click menu, and should scroll over exactly their content.

Today ReportView takes only a parent widget. It learns its club lazily from the label of the tab that holds it, through TopTabClubOf, and it finds its game by casting document() to GameLog when Lines() is called. That makes teamName() and Lines() non-const and dependent on where the widget is placed. OnInitialUpdate sets a fixed scroll size of 1000 tall by 0 wide, whatever the report holds. To copy or export, the view needs to know its game and club for certain. So I'll pass the GameLog and club name into the constructor, keep them as members, and make teamName(), Lines() and the new accessors const. The list views are moving to construction-time game and club too, so this matches them.

Copy puts Title(club_), a blank line, then each line through ShownLine on the clipboard, so the "[B]" marker comes out as blanks just as on screen. The text is converted from Latin-1 to UTF-8. For CSV I'll add a pure virtual BuildTable that each subclass fills from its core report table, such as OffenseReportTable or SpecialTeamsReportTable. ExportCsv hands that table to the shared CSV export with "<title>.csv" as the suggested name. I'll hook up both kEditCopy and kEditExportCsv through CommandTarget and a context menu. For the scroll size, I'll measure each shown line in the bold 10-point Courier New, since bold is the wider of the two fonts. The height is FirstLineY plus one line more than the count.

Edge cases: an empty report should still get a valid, small size, and accented club names must survive both the title and the clipboard. Tests should check that CopiedText starts with the title and a blank line and has no "[B]" markers, and that Table() matches the core table for the club.